On Windows, the writer's check of which characters fit the system ANSI code page is wrong in two ways. It accepts double-byte code pages as if they were single-byte. It also misreads byte 0, because the converter drops a trailing NUL. As a result, text that cannot round-trip may be written as plain ANSI instead of falling back to UTF-8 with a BOM. The check should only trust genuinely single-byte code pages, and every byte should be read correctly.

Today buildTable decodes each of the 256 bytes alone with the code page's QStringDecoder. If that yields one non-surrogate character, the byte is recorded in toUnicode. This has two flaws. A lone lead byte of a double-byte page still decodes to one character, so a DBCS page passes as a one-byte table. And the Windows converter drops a NUL at the end of its input, so byte 0 decodes to nothing and the table is abandoned. I'll ask GetCPInfo for CP_ACP and require MaxCharSize to be 1, rather than trying to detect DBCS from decode results, which is exactly what misleads. For the NUL, I'll decode each byte followed by a space and chop that space off.

The test has the same blind spot in its per-unit oracle. It decodes the single encoded byte and compares the result with the character, which fails for U+0000. So the expected value should also decode byte plus a space and compare against the character plus a space. I also want the test to pin down that fitsCodePage on plain "a" matches whether decoding all 256 bytes gives exactly 256 characters. That covers the multi-byte rejection.